Every config write waits for the disk to confirm before it returns. That is slow for values that are cheap to lose and get written often, such as a running note number. These writes need a faster path. It must still never leave the config file torn or partial. It must keep the file's existing permissions and leave no stray temporary files behind.

Today save writes through QSaveFile, which commits atomically but also makes us pay for the disk sync on every call. For a counter like DeliveryNOBeginNum that is wasted time. I'll add a durability choice to WriteIniString and pass it through writeValues into save, defaulting to durable so other callers keep their behaviour. The relaxed branch writes to a QTemporaryFile next to the target, flushes it, and renames it over the target. The rename is what keeps a crash from leaving half a file. The temp file has its own permissions, so I copy the old file's permissions onto it, or owner read/write if the file is new. Auto-remove stays on until the rename succeeds, so a failed write cleans up after itself.

The test should repeat relaxed writes, then check several things. The last value reads back. An untouched key such as Lian1 keeps its Chinese text, which shows the encoding survived. The permissions are unchanged. No hidden or plain Config.ini.* leftovers remain in the data dir.